The update checker currently builds and shows its own windows. That includes the update offer window, the install confirmation dialog and the error/information message boxes, and it also opens the browser itself. This ties a networking and decision component to widgets, so it cannot be used or tested without a GUI, and the application has no say over how these questions reach the user. The checker should keep deciding what to ask and what the answers mean. Presenting those questions, opening the download and showing messages should belong to the application. The behaviour the user sees should stay the same: skip, remind later, install with confirmation, and browser-failure errors.

Right now UpdateChecker owns an UpdateWindow and an UpdateConfirmDialog through QPointer members. proposeUpdate calls showUpdateWindow, which builds the window on m_network and wires its skip, remind and install buttons to the checker's slots. InstallUpdate builds the confirm dialog and connects accepted and rejected to UpdateInstallationConfirmed and NotConfirmed. The confirmed path calls QDesktopServices::openUrl and, if that fails, shows an error with Importance::EvenWhenSilent. showError and showInformation go through showMessage, which creates a non-modal QMessageBox with WA_DeleteOnClose. The destructor deletes both windows. So the checker is part logic and part presentation.

I want to flip the direction. The checker will announce things through signals. updateOffered carries the AvailableUpdate and installConfirmationRequested asks for the confirmation. offerWithdrawn and confirmationWithdrawn say that a question is settled and its window should close. downloadRequested carries the enclosure URL, and messageForUser carries a small MessageKind enum in place of QMessageBox::Icon. The existing public slots (SkipUpdate, RemindMeLater, InstallUpdate, UpdateInstallationConfirmed, UpdateInstallationNotConfirmed) remain the answers, so the question/answer protocol doesn't change shape. A separate presenter object that the application owns listens and does the widget work. I considered keeping the windows and just hiding them behind an interface the checker calls. Signals are simpler, though, and they let a test attach its own presenter or none at all.

Opening the browser is the awkward part. Once the presenter calls openUrl, the checker no longer knows whether it worked. But the failure message belongs with the checker's other errors and has to respect the silent-mode rules. So I'll add reportBrowserFailure(url), which the presenter calls back with. It forwards to showError with EvenWhenSilent, keeping the old wording and importance. The update window fetches release notes over the checker's network, so I'm exposing network() for the presenter instead of handing it a separate manager.

Ordering needs care. InstallUpdate used to close any earlier confirm dialog before opening a new one, so it should emit confirmationWithdrawn before installConfirmationRequested. A presenter that only keeps the latest dialog then closes the stale one first. UpdateInstallationConfirmed emits downloadRequested before withdrawing both questions, matching the old order of opening the URL and then closing the windows. The old closeUpdateWindow logged a warning when close() refused. That responsibility moves to the presenter, which can no longer count on the checker's destructor for cleanup. In the application destructor, the presenter has to be deleted before the checker, because its windows may still be fetching notes through the checker's network.

Beyond this file, the header loses the QMessageBox, QPointer and window forward declarations and gains the signals, the enum, network() and reportBrowserFailure. The class comment should say that the application owns the windows. The application class creates an UpdatePresenter right after registering the checker and deletes it just before the checker. The presenter itself needs writing: it takes over showUpdateWindow, the confirm dialog, the object-named message box ("updateMessageBox", so tests can still find it) and the openUrl call.

The existing tests drive the checker by clicking buttons in real windows, so each test has to build a presenter alongside the checker. That goes for the fresh checker made after skipping too, and cleanup should reset the presenter before the checker. The tests should pin down that skip still stores LatestSkippedVersion and a new checker then reports no updates. Offers should still show the same text, and confirming should route the URL to the opener. It's also worth checking that a browser failure surfaces an error even in a silent check, and that dismissing the confirmation leaves the offer window open.